The star measurement library only works on float and double pictures. FITS files usually store their pixels as integers: 8-bit unsigned, 16-bit, 32-bit or 64-bit. Today a caller has to copy the whole frame into doubles before it can detect or measure stars. I want View, DetectStars, MeasureStar and SaturationLevel to take the integer sample types directly and give the same results as the float version. Saturation also needs a sensible default for integers. When the data have no shared maximum, a 16-bit frame that reaches 65535 should count as saturated there and not be treated as never saturating.

Right now the templates are explicitly instantiated only for float and double. That covers DetectStars, MeasureStar, SaturationLevel and the detail MeasureAt. Each instantiation is a pair of hand-written lines in the source file that defines it, so asking for View<uint16_t> fails at link time. The code inside already reads samples into doubles, so nothing in the arithmetic seems tied to floating point. The real gap is the instantiation lists. I'll put one X-macro listing every sample type in the shared internal header. That gives the float and double types plus the signed and unsigned 8, 16, 32 and 64-bit integers. Each source file then expands its INSTANTIATE definition over it. That keeps the four lists from drifting apart, which writing ten lines per function by hand would invite.

The second issue is the saturation fallback. SaturationLevel and the default in DetectStars both return the largest finite value when at least two pixels hold it, and otherwise +infinity. For reals +infinity is right. For an integer type, though, a single pixel at the type's maximum really is clipped, but one pixel above any other value is not. The only level the sensor could have clipped at is the type's ceiling. So the fallback becomes a small TypeCeiling<T> helper: numeric_limits<T>::max() as a double for integral types, infinity otherwise. Both call sites should use it, so detection and measurement agree. The header comment on SaturationLevel has to say this. The View comment should list the new types and warn that 64-bit values beyond 2^53 get rounded when read as doubles.

Edge cases: a type with no shared maximum, like uint8_t {1,2,3,4}, gives 255 rather than 4. A lone 65535 in uint16 gives 65535. A shared 900 still gives 900. For all-negative int32 data, the shared maximum of -5 should still come back as -5. That checks the max search doesn't start from zero or break for signed integers.

Tests: one saturation test covers those four cases. The cross-view agreement test is broadened and renamed. It converts the same whole-number picture into uint8, uint16, int32 and int64 vectors, and checks that MeasureStar returns the same numbers as the float, padded and bitmap views. The picture already fits in bytes, since the bitmap case casts it to uint8_t, so the conversion is exact.